With a panel open over a still level, the game redraws the whole world onto the window every frame. The world layers hold exactly the same pixels as the frame before, but each one still costs the software renderer a pass over the whole window, so an open menu or dialog costs about as much as live play. When nothing in the world has changed, the world should be composed once and then shown again as it was. The panel still needs to draw on top each frame. What reaches the window must match, pixel for pixel, a fresh composition of every layer.

Today `Screen::display` calls `finish()` and then draws every layer, from `lowestShownLayer()` to the top, onto the window. `lowestShownLayer` searches downward from the top layer for an opaque one that hides everything below it. Each frame therefore pays one window-sized pass for each visible layer. That holds even when a panel is open and the level layers under it are only `LayerCopy::drawBack` putting back the same saved pixels through `RenderLayer::drawPixels`.

I want to split the world from the interface. The interface layer is always drawn last and fresh. The world layers, from `lowest` up to just below `interfaceLayer`, are either composed or replaced by a saved copy. The hiding search should then start at `lastWorldLayer`, so the interface layer never counts as the layer that hides the rest. Probably `lastWorldLayer` is the layer just below `interfaceLayer`, which is worth confirming.

The hard part is knowing that the world has not changed. A dirty flag will not work, because the world layers are cleared and drawn back every still frame. Comparing pixels would cost the same pass I am trying to save. Instead, each `LayerCopy::take` gives its copy a number, and `drawPixels` stamps that number on the layer as its `content`. Any ordinary `draw` or `clear` resets `content` to 0. `getContent` returns `clearContent` for a clear layer, so a clear layer counts as unchanged too. The numbers wrap so they never reach 0 or `clearContent`.

The saved composition stays valid only while several things hold. The world layers must carry the same names as before. `lowest` and the window size must be unchanged. The tint on the lowest layer's sprite must be the same, probably because fades work through that tint. I never keep a composition when `lowest` is `backgroundLayer`, since the background changes every frame. I also never keep one when any world layer has content 0. `setSmooth` clears the saved copy, because filtering changes the output.

For the copy itself, I could compose into an offscreen render texture and then blit it. I would rather read back from the window that was just drawn, since those pixels are by definition exactly what it showed. For a `RenderWindow` I use `Texture::update(window)`. For a `RenderTexture` I call `display()` and copy its texture. Any other kind of target is not kept. The texture update binds textures on its own, so I call `resetGLStates` afterwards. Showing the copy means drawing a sprite with `BlendNone` under a pixel-sized view, so the window's alpha is copied rather than blended and the window's own view does not matter. I restore the view afterwards.

The still-level test should compare the window against a fresh composition of every layer, drawn from layer 0 with nothing left out, on two frames. The first still frame is composed and the next is shown from the copy, and both must match. The test should repeat the check after a flag change redraws the level once, to catch a stale copy. The existing draw counts already check that the level is not redrawn for no reason.